Loading a saved game from inside an event handler leaves the session in a bad state. Whether a click handler itself loads a slot, or the host loads one while a handler is waiting for input, the engine should come out of the load with no handler running. Today that is not guaranteed: the handler can look as if it is still active, so the loaded page's message may not play and idle handlers may stop firing. After any load, the game should resume cleanly at the saved point, exactly as a load from outside a handler does.

The VM tracks how deeply it is nested in event handlers through `event_depth`. A pointer press on a button runs its `onlbtndown` handler and raises that depth, and idle handlers are probably held back while the depth is above zero. A load swaps in the saved script state, but I need to check whether anything also resets the handler nesting. If it does not, a load started from within a handler leaves the depth at 1 after the handler's frame is gone. Nothing would ever lower it, so idle handlers would stay silent and the restored page would run as if inside a handler.

There are two ways into this, and both must end the same. In the first, the handler runs `GameLoad` itself, so the load happens in the middle of script execution. In the second, the handler sits in a `wait` and the host calls `load_slot` from outside. The host case is easy to miss, because no script command is running when the load happens. I expect the right fix is for the load path itself to treat a load as a fresh start for handler state, clearing the nesting whichever side started it. The alternative is to unwind the handler frames one by one before loading, but that adds a second exit path to keep in step with the normal one. The saved state comes from a point outside any handler, so a restore should bring that outside state back.

The test needs a small game built with `ScriptBuilder`. A global `idle` counter starts at zero. The script waits long enough for the test to put up a button and a message window, then saves slot 1 pointing at a label `page` and waits. The `page` label shows "Loaded" in the `msg` window. Separate labels serve as handlers: `load` runs `GameLoad` on slot 1, `hold` waits for input, and `idle` increments the counter. The button is 20 by 20, its `onlbtndown` names either `load` or `hold`, and its `onidle` names `idle`. I am putting this setup in a small fixture struct so the same game serves both cases. Setting the props from a list of name, prop and value tuples keeps the setup short, which is why I need `<tuple>`. The session reference used for that setup is released before the next tick.

The fixture ticks ten times at 0.05 to get past the save and into the wait. At that point the save file must exist and the idle counter must already be above zero, which proves idle handlers worked before the load. Then it clicks at 5,5 inside the button and ticks once. In the host case I first assert that `event_depth` is 1, so the test really does load while a handler waits, and then call `load_slot(1)`, which must succeed.

After the load, in both cases, `event_depth` must be 0. I then take the idle count and tick sixty more times. The message window must read "Loaded" and the idle count must have grown. The growth check matters most: a stuck depth would probably still let the page text appear while idle handlers stay silent.

Edge cases I am watching: the script case must not hit the `Exit` right after `GameLoad` once the load has replaced execution. The host case must drop the pending `wait` in the `hold` handler rather than resume it. Running both through one loop with `SCOPED_TRACE` keeps any failure tied to its case.